Connection pooling is not reachable from Python yet. The module publishes no `connection_pool` object, so there is no way to turn pooling on or to configure it. Connections also never take an idle pooled connection. They always open their own. I want the module to expose `connection_pool` as a live pooling object. While it is enabled, and a connection does not opt out, each connection should reuse or join the pool its connection string names, so repeated connects get cheaper.

Today the module header declares GetConnectionPoolTypeClass and GetConnectionPoolingTypeClass inline as returning nullptr. AddConnectionPool is an empty stub whose comment says the pooling object is published elsewhere. So there is nothing for TPythonConnection::ApplyPooling to look at, and it only calls ConnectionStringApplied. My plan has four parts. First, make the two type-class getters out-of-line, returning the connection-pool and pooling type creators. Second, have AddConnectionPool instantiate the pooling type and keep the object in a new connectionPool_ member, then publish it as "connection_pool". Third, release that member in ReleasePythonObjects. Fourth, add a GetConnectionPooling accessor that returns the native object, or null when there is none. The connection reaches pooling state through this accessor, which is better than looking the attribute up on the Python module: a user could rebind that attribute. If the call to the pooling type fails, I turn the Python error into an exception. For that, TakePythonErrorText has to move out of the module unit into the shared helpers, since the connection side probably needs it too.

On the connection side, ApplyPooling fills the pool parameters and asks the pool manager for an idle connection. If it gets one, it copies over the current auto-commit and marks the connection Pooled. Otherwise it binds the connection's own internal connection to the pool. Reapplying a connection string while still bound has to give the old connection back first, because the new string may name a different pool. Close should share that return path. A connection that never connected, or that failed to roll back, is marked invalid before it goes back. Tests should pin down that `connection_pool` exists and is the same object every time it is read. They should also cover a disabled pool, the DisablePooling opt-out, reuse of an idle connection with auto-commit preserved, and rebinding after a changed connection string.